When a run finishes, every kept derivative row is rescaled to percent of the run's largest derivative value straight away. Nothing may ever read those rows. This happens most in windows that draw few of their runs' images, or draw them narrower than their frames. For those runs the full pass over all rows is wasted at the end of every run. The rescaling should cost nothing unless a row or image column is actually read. Anything that reads the rows must still see the same percent values as before, and finishing a run twice must not change them.

Today FinishRun computes scale as max_deriv * 0.01, falling back to 1 if it is zero. It then loops f from 1 while f is below frame and row_count and deriv_rows_kept holds. For each such row it divides bins 1 .. kRowBins - 1 in place through DerivRow. This is a full pass over the kept rows on every run. Runs whose derivative picture is never drawn pay for it for nothing.

I want to record the divisor and the end bound (min(frame, row_count)) in FinishRun and do the division on first read. DerivRow, the public accessor, divides everything pending before it returns a row. I keep a raw accessor, KeptDerivRow, for internal readers. FillImageColumn makes columns a block at a time. A full pass on its first column would bring back the cost I am removing, and dividing rows one by one would need per-row bookkeeping. So it reads the raw row and divides just the values it takes. It uses the same double division followed by the float cast as DivideDerivRows, so each column matches exactly what a divided row would give. The bound check there is k >= 1 and k < deriv_rows_divided_end; row 0 and rows past the end stay undivided, as before. The divisor is only set when deriv_rows_kept is true, and DivideDerivRows stops at the first null row, matching the old loop's guards.

The edge cases come from state. DivideDerivRows clears the divisor before it loops, so it runs at most once. BeginRun and ReleaseFrameData reset the divisor so a new run or freed arrays never get a stale division. If FinishRun runs twice on the same run, the old code would divide twice. I apply any pending division first and then set a fresh divisor, so once read the rows are divided twice, as the old code left them. ClearUnwrittenRows now runs after that pending division. I need to check that it only zeroes rows outside the divided range. Other readers of deriv_rows elsewhere in the project still need a look, so that none of them bypass DerivRow expecting divided data.

A test should check several things. DerivRow values after FinishRun equal the old eager percent values bit for bit. Image columns built before any DerivRow call match columns built after it. Two FinishRun calls give the same result as one. A following BeginRun never divides the new run's rows.